Coordination polyhedra go missing or come out wrong around disordered ligands. When a neighbouring atom is refined at two or more alternative positions (disorder groups or partly occupied sites), the centre is bonded to every one of those positions. The polyhedron code then sees more bonds than the site's coordination number, so it either skips the polyhedron or builds it with a doubled vertex. Each partner should count once, placed at the position that represents it, so the polyhedron matches the coordination number. Fully ordered structures must draw exactly as they do now.

MakeAtomPolyhedra first copies each atom's Cartesian position into cartsCopy and destroys any old polyhedron. In the same loop it counts how many atoms will get one: the site must be in range, bondCount must exceed 2, and bondCount must equal the site's coordination. The build loop takes n as the smaller of bondCount and bonds.size(). It skips the atom if n is below 3 or below the coordination, checks that every bond index is a real atom, and uses atom.bonds directly as the ligand list. Nothing in this path knows that two bonded atoms can be alternative places of one partner.

That is the cause. A ligand disordered over two sites gives the centre one bond to each place, so bondCount is too high. The equality test in the count then fails and no polyhedron is counted, or the build takes both places as vertices. The coordination count elsewhere already treats such places as one partner. CountPartners in the bond search now takes plain atom indices and positions and fills `stands`, a union-find forest whose root for each group is the place with the larger occupancy, with the first one winning a tie. So I can reuse its judgement here instead of building a second rule that might disagree with the coordination number.

I will build a SiteAlternatives once per call. If that runs out of memory I swallow bad_alloc unless MemoryFailuresPass says to rethrow, and carry on without alternatives. If Any() is false I drop it. Its constructor now returns early when no site has a disorder group or a fractional occupancy, so ordered structures pay almost nothing. A small `partners` lambda returns the ligand span for an atom. It returns the plain bonds when there are no alternatives, when there are fewer than two bonds, when a bond index falls outside cartsCopy (the caller's validity check deals with that), or when CountPartners finds as many partners as bonds. Otherwise it keeps only the bonds k with stands[k] == k, which are the roots. The returned span can point into a reused scratch vector, so each caller must use it before the next call. Both callers do.

The count and the build must agree, because the count presumably sizes what the build fills. So both now use partners(atom).size(). The count keeps bondCount > 2 as a cheap first filter. The count loop now stops at cartsCopy.size(), which matches the old `continue` for later atoms. I move the count into its own loop so every atom is still cleared. In the build I keep the raw-bond checks on the full list, renamed `all`, because the bond-range check must cover every bond. After that I apply n < 3 || n < coordination to the reduced list and take ligands from ligandAtoms instead of atom.bonds. The rest, including the duplicate-place filtering in `distinct`, works on the reduced set unchanged.

There are edge cases to keep in mind. If cartsCopy is empty after an allocation failure, nothing is counted, as before. The same atom bonded twice is not merged by CountPartners, which skips equal indices, so that stays the job of the later distinct-place check. The listing code changes the same way, with its own mapping from block atoms to structure atoms, but that belongs to another file.

A test should use a centre with one ligand split over two partly occupied alternative sites, both within bonding distance, and a coordination number that counts that ligand once. The polyhedron should be built with exactly that many vertices, and the shared vertex should sit at the higher-occupancy place. With equal occupancies the vertex should be the first of the two. A fully ordered structure should produce the same polyhedra as before.